The runtime class registration for SoundChannel spells out each exposed name as a string next to a matching member pointer. That repeats itself, and the string can drift away from the C++ name it describes. Registration should be tied to the member names, the same way as in the other platform classes.

Right now the SoundChannel registration builds a ClassBuilder<SoundChannel>. It lists "position", "leftPeak" and "rightPeak" as read-only properties, "pitch" and "soundTransform" as read/write, and "stop" as a method. Every entry writes the script-visible name once as a string and again through &SoundChannel::get_… or set_…. Nothing stops a typo or a later rename from splitting the exposed name from the member. Sound, ByteArray and DisplayObject are being moved to the macro-based form at the same time, so SoundChannel should match them. That means ClassBuilder<Self>, RT_GETTER for the getter-only properties, RT_ACCESSORS for the get/set pairs, and RT(stop) for the method.

I can't just swap every property for RT_ACCESSORS. The two peaks and position have no setter, so marking them read/write would be wrong. Those three must use RT_GETTER. The exposed names should stay exactly what they are today, because scripts depend on them. A test should look up the SoundChannel class info and check that each of those six names resolves. It should also check that position, leftPeak and rightPeak stay read-only while pitch and soundTransform can still be set.